The table-driven test type in the SetupWork job tests is named `JobCase`, and that name may collide with a same-named type in other tests built into the same binary. Give it a distinct name matching the `SetupWork` fixture, with no change to test behaviour.

The `SetupWork` test `AJobEndsAndItsResultIsTakenWhateverItDid` declares its cases with a namespace-scope struct called `JobCase`. It holds a name, a `JobKind`, a job lambda taking a `ProgressCallback` and two `Gate`s, and the expected outcome and log lines. Probably another test file linked into the same executable also defines a `JobCase` with a different layout. Two different definitions under one name would break the one-definition rule. The linker may not report it, and the result could be odd behaviour at runtime. I still need to confirm where else the name appears.

Moving the struct into an anonymous namespace would also work. Renaming it to `WorkCase` matches the fixture name and keeps the diff minimal. Only the declaration, the case array, and the range-for loop use the name. No test logic or expected values change, so the existing cases confirm the rename by building and passing as before.